When a log has no blank line near the page limit, the page is cut at a fixed length. If that cut lands between the two halves of a character outside the basic plane, such as an emoji, neither page can show it. Page cuts should always keep each character whole.

LogPages searches for a blank line past previous + kThresholdChars. If it finds none, or the one it finds lies beyond previous + kLimitChars, it puts the boundary exactly at previous + kLimitChars. That count is in UTF-16 code units. When the index lands on a low surrogate whose preceding unit is a high surrogate, the pair is split. One page then ends with a lone high surrogate and the next starts with a lone low surrogate. A boundary that comes from a blank line is always safe, so only the fallback path needs fixing.

In that fallback branch, I step the boundary back by one unit when it sits between a high and a low surrogate. The whole character then moves to the next page. Stepping back is better than stepping forward because the page must stay within the limit. Before reading the unit at the boundary I check it against log.size(), and the existing break handles a boundary past the end. The test should use a log made of supplementary characters with an odd offset, so that cuts fall mid-pair. It should check that no page starts with a low surrogate or ends with a high surrogate, and that the pages joined back together equal the original log.